When the user saves an image by naming only the image and a parameter file with the same name already exists beside it, the program asks whether to replace that file. Pressing Return at that question currently answers Yes and overwrites the file. Return should keep the existing file instead, the same way it does at the image's own replace question, so that a user who hits Return without reading does not lose work.

Today mayReplaceParameters calls MessageBoxA with MB_YESNO | MB_ICONEXCLAMATION. Yes is the default button there, so Return replaces the parameter file. The fix is to add MB_DEFBUTTON2 so that Return means No. I could make the question's wording carry the caution instead, but that leaves the key behaviour unchanged. Reordering the buttons is not possible with MB_YESNO either. Making No the default is the standard answer, and it matches the image's own question. The comment on mayReplaceParameters should say that Return keeps the file.

The headless backend has to model Return truthfully. Right now, when no answer is queued, it answers Yes or OK, whatever the box's default button is. I'll make it pick the default button from MB_DEFMASK: the second button is No or Cancel, and the first is Yes or OK. The header comment on messageBoxAnswers needs to match. In the test, I'll queue only IDOK for the first box so the replace question falls through to that default. I'll assert that its type includes MB_DEFBUTTON2, that the recorded answer is IDNO, and that the .gan file still holds its four bytes.